Starting an edit that replaces a cell's content (the "empty and edit" action) wipes the cell's input straight away. If the user then presses Escape, the original content is already gone. The cell should keep its input until the edit is committed: Escape keeps the old content, and Enter leaves the cell empty.

Right now emptyCurrentCellAndEdit writes an empty QString into the model through m_model->setInput and only then opens the editor on the current index. So the model changes before the user has committed anything, and cancelling the editor cannot bring the old input back. A later commit or an undo would be the only ways to restore it. The cleaner fix is to leave the model alone and empty only the editor's text. When the user commits, that empty text goes through the normal path any typed text takes. Escape just closes the editor, and the cell keeps what it had.

After calling edit(current), I look up the editor via m_view->indexWidget(current), cast it to QLineEdit, and clear it. This assumes the delegate's editor is a QLineEdit and that the view exposes it through indexWidget. Both need a check. If the cast fails, the editor keeps its prefilled text, which is harmless but not what we want. Tests should cover three cases: after the action, the model input is unchanged. Escape leaves the cell's original input. Enter leaves the cell empty.